During context passes, the base options of a module's using options are worked out again and again. Every call to placeProviders walks usingOptions() for the module it is given and for each providing ancestor, and asks each using option for its base. Every ancestor in the chain also builds and keeps its own list of users with base ids. Finding a base can load modules through the host, so this repeated work costs time on deep trees. The users with their base ids, and the distinct bases, should be found once per module layout and shared by all passes.

Right now the context pass keeps, for each ancestor, a usersKnown flag and a users vector of (base id, option) pairs, which it fills on first need. addBases separately copies module.usingOptions(), calls basedOn() on each option and adds any base not yet present. The layout made by makeLayout in EvaluationCaches already holds options, addresses, used and stored per module. The cache gives back a shared layout for a window, so that is the right place to do this work once. I will compute both lists there and not keep per-ancestor lists of users.

In makeLayout I will call a helper after the address sort. It copies usingOptions(), because basedOn() may load modules through the host and that could change the vector underneath. It records every user as (base id, user), with 0 when no base is found, which relies on option ids starting at 1. It collects each distinct base once, compared by id. A user without a base still appears in users but not in bases. Layout::member will do a lower_bound over stored, which is sorted by id. The caller must pass an id that is actually stored, because the result is dereferenced without a check.

The context pass then keeps a shared_ptr to the layout per ancestor. usersAt reads layoutAt(at).users, and placeProviders and addBases take layouts. inherit also needs the layout. A test should check that users lists every using option, including those with a missing base (id 0). It should also check that bases has no duplicates, and that provider placement and inherited values stay the same across nested modules.